The fake model server used in the LLM client tests cannot produce several reply shapes that need coverage. These are a refusal-only message that carries usage, a normal answer with one extra member holding arbitrary raw JSON (for example a usage of 10.0, {} or very deep nesting), and deeply nested arrays. Without them, the refusal, odd-usage and deep-nesting handling stays untested.

The FakeReply helpers currently build bodies with the Json type and serialize them, as without_output_text does. That works for well-formed structures but cannot express a member whose value is raw JSON text that must pass through exactly as given. Examples are a float usage like 10.0 or a nesting deep enough that building it as a Json value would be impractical. So for text_with_member I take the dumped shell, drop its closing brace and append the member name through Json(member).dump(), so the name is quoted properly. I then append the raw value verbatim and close the brace again. This relies on the dumped shell ending in '}'.

refusal reuses message_item with empty text and swaps its content for a single refusal part. It sets usage to 10 input, 5 output and 15 total, so tests can check that usage is still read when there is no output text. nested_arrays is a free helper that returns depth opening brackets followed by depth closing ones. It is declared in the header so the client tests can build the 100,000-deep bodies used for the nesting checks.